The push rules that apply device operations to a company's store have no tests: their test file holds only the gtest include. These rules move real money and stock. They allocate client payments to open invoices, debit wallets, award loyalty points, number invoices, lock reviewed invoices, and track payments against payables. A regression in any of them would corrupt balances without anyone noticing. I want coverage that runs against a real SQLite store and checks these effects, checks that a refused operation leaves nothing behind, and checks that malformed or unauthorized operations are rejected with the right reason.

Today the test file has only the gtest include and no cases. All the behaviour in sync::push_operations is therefore untested. That includes its per-operation results, its status and reason fields, and the records it writes or refuses to write. I want the tests to go through the same entry point a device uses. They should take an Actor and an array of operations and then read the stored records back. That way they cover validation, side effects and rollback together, not isolated helpers.

I'll use a fixture built on the existing temporary-store support, so each test gets a fresh database and company. Thin helpers keep the operation JSON readable. One builds an upsert with an incrementing op_id. Another pushes a single operation and returns its result. A third reads a live record through sync::Records and pull_format. The owner actor gets payables and treasury rights, plus a tenant with a currency and an earn rate. I also need a helper that edits server-owned fields directly, such as wallet_balance or an invoice's approved status. Pushing those edits would be wrong, because a device cannot set them.

Client payments should allocate to the oldest open invoice first. The test creates the newer credit sale first, so that ordering by creation cannot pass by accident. A payment in a different currency must stay unallocated. A wallet payment without enough balance must be rejected as invalid, and it must leave the invoice's paid amount alone and store no payment record.

Rollback needs a batch of three operations: a stock adjustment, a wallet sale that will be refused, and an unrelated note. The adjustment and the note must still apply, and stock must show only the adjustment. That proves the refusal undoes only its own effects and not the whole batch. Then, after the wallet is funded, the same kind of sale should take stock, debit the wallet and earn points. With an earn rate of 0.1 on a total of 6, the points floor to zero. That pins the rounding direction.

For invoices, a client-supplied invoice_number and status must be ignored. The server assigns the first number in its sequence and a pending_review status, and takes stock. Quotations get their own sequence. An edit with the right base version keeps the number and gives back the difference in stock. A subtotal that does not match the items produces a field error. Once the server marks the invoice approved, both an upsert and a delete must come back as locked.

For payables, a device must not be able to seed paid_amount. Payments move the payable from partial to paid, and a payment that overpays is invalid. Payments list newest first, and resending the same payment uuid must not count it twice. An actor without payables rights gets forbidden. I'll also check two more things. An upsert with a null base_version on a record that already exists is accepted, which covers a device that never heard back about its create. Operations with no op_id, an unknown entity, an unknown action, or no data are each rejected as invalid. These expectations may turn up bugs in push handling, and I'll fix those separately if they do.